The quantizer's output palette can contain colours that no pixel actually uses, because some palette entries never end up nearest to any source colour. The output palette should contain only colours that pixels reference, so every entry is in use and any remaining colour-table slots stay zero.

At the end of quantize, each pixel's index comes from a lookup that maps the opaque source colour to its nearest palette entry, and the full palette is then copied into out.palette as is. Nothing guarantees that every entry wins for some colour, so dead entries can survive. Those entries are written into the colour table, when I want unused slots to stay zero.

I compact after the pixels are mapped. One pass over out.pixels gives each palette index a new index the first time it is met, collects its colour into a fresh list, and rewrites the pixel in place. This is cheaper than pruning the palette before the lookup and rebuilding the map. The new order follows first use in scan order rather than the original palette order. That is fine unless something downstream relies on that order, which I still need to check. The count can only shrink, so indices still fit in a byte. A test should check that every palette entry is referenced by at least one pixel, that each pixel's colour is the same as before, and that the palette size equals the number of distinct indices.